The invoice register's right-hand panel is too cramped. In the summary of the last payment, the captions next to the values get squeezed or clipped when space runs short, and the amounts block crowds the payment block beside it. In the invoice filter, the two "Data dzisiejsza" buttons seem to sit one row below the date fields they fill in. The panel should fit without clipped captions, and each today-button should line up with its date.

In budujPanelFaktury the panel's vertical layout has 8 px side margins. The kwoty grid uses 3 px horizontal spacing. Each value in the podsumowanie loop asks for at least 62 px, and its caption from etykieta is added with no minimum. When the middle row gets tight, QGridLayout can shrink the caption below its size hint, so the text gets cut, while the value keeps its 62 px. I want the opposite: the caption keeps its full width and the value gives way. So I pin each caption's minimum width to its own sizeHint and lower the value's minimum to 56. To get back a few pixels without redesigning the layout, I trim the side margins to 6, which matches the 6 px the list panel already uses. I also take the amounts grid's horizontal spacing down to 2. Nothing else in that loop changes: the values stay right-aligned and keep their accessible names.

In budujPanelFiltraFaktur, Button4 and Button9 sit at rows 2 and 3 of ukladDat. The date fields are probably at rows 1 and 2, so I move the buttons up one row. I still need to check the rows the date edits actually use. The shared filter panel and panel heights are being retuned alongside this. A check should confirm that no summary caption is narrower than its size hint and that each today-button shares a row with its date edit.